Looking up a pass that was never registered, whether by name or while serializing a chain that contains it, does not fail clearly today. It should stop the program at once with the message: pass "<name>" is not in the repertoire. Without that, mistakes go unnoticed or surface later as confusing errors.

The registration tests already check that pass_index returns stable indices for the registered passes, such as "K-Means" at 3. What pass_index does with a name that was never registered still needs a look. Whatever it returns, serialize_algo, which probably maps each pass in a chain to its index through the same lookup, would carry that value into the byte stream. I want one shared lookup path that aborts with the message pass "Template" is not in the repertoire, or the same wording with the pass's own name. Then both the direct call and the serialization route fail the same way and say which pass is missing.

template_pass is a convenient stray pass because it is a real pass type that is never registered. The test should cover both the direct call and serialize_algo on a chain that holds a template_pass, and match the exact message in each case. It should use the threadsafe death-test style, since the registry is probably process-wide state and the forked child has to rebuild it.